Every item view in the tree-list display code (processes, generators, distributors, error filters, production sites, plain administration entries, generator and production-site assignments) repeats the same scaffolding before and after its own rows. That scaffolding is the null checks, the view frame, the only-modified skip, opening a node, computing the row and closing the node. The copies are easy to get subtly wrong and make each view hard to read. I want that shared framing written once so each view states only its caption, colour and rows. The displayed output and the return values must stay exactly the same.

Today each tlist_show* function for a single item has the same structure. It sets result to -1, returns early if tlist or the object is null, and enters tlist_viewFrame. Inside the frame it returns if shown(object, onlyModified) is false. Otherwise it builds a tlist_node with a caption, true and a colour, or with only a caption for the error filter and the two assignment views. It stores built.row() in both node and result, builds a Rows{tlist, node}, writes its specific rows and child views, calls built.close() and finally returns result. Only the caption, the colour and the body differ between views.

The repetition is the problem. Nine or so copies of the same frame mean a fix to the frame, such as how the node is closed or when the row is reported, has to be applied everywhere. The one-off differences are hard to see. The administration entries all use name() with getReservedColor(reservedItem()). The error filter composes a caption from order, action and quoted expression. The assignments caption by siteCaption of the production site. None of those three passes a colour.

I plan to add a template, showNode, that takes the list, the parent index, the shared_ptr, onlyModified, and three callables: caption, colour and fill. fill receives the Rows for the new node and its row index, so bodies keep using row(...) and node just as they do now. On top of it I add two thin wrappers. showItem supplies a colour of 0u. showEntry supplies name() and the reservation colour. Caption and colour are lambdas, not values, so they are evaluated inside the frame after the shown() check, as the current code does. The error filter currently builds its caption string only after the skip, so this keeps the order intact.

I considered a base-class or virtual approach, or a macro. A template over callables fits better, because the objects are unrelated interface types behind shared_ptr and bodies need their own captures. It also matches the existing collection-frame helper just below shown(). One thing to verify is that the old two-argument tlist_node constructor for the filter and assignments matches passing true and colour 0u explicitly. That is probably the constructor's defaults, but I need to check its declaration before relying on it. Otherwise those nodes could change their expandable state or colour.

Edge cases stay as they were. A null list or object still returns -1 without entering the frame. A hidden object returns -1 from inside the frame with no node added. The returned row is set before fill runs, so nested child views that add rows do not change it. Bodies that call tlist_adjustItemGrid, row.blank() and nested tlist_show* calls with node keep working, because node is now the lambda parameter. showPlainEntry takes IKalvexNamedItem, and the template deduces Obj from it. The shown() helper takes an IKalvexObjectPtr, so each Obj must still convert to that, as it does today. Nothing outside these functions needs to change, and the signatures are unchanged.

A test should render each view into a TList in both onlyModified modes and compare row counts, captions, colours and returned indices against the current behaviour. It should also cover null list, null object and unmodified-object cases returning -1 and adding no rows. One check should make sure that nested assignments and parameters still hang under the right node.